The Gini coefficient and quintile share ratio kernels return misleading numbers when they are undefined on a population. A sample too small to have a bottom quintile gives a QSR of 0. A zero or negative total gives a Gini of 0, as if income were perfectly equal. A QSR whose bottom quintile sums to zero or less also comes back as a number. These should come back as "undefined", distinct from 0. A population with NaN values, meaning a failed simulation, must stay distinguishable from that case. The Gini must also not depend on the unit of the values, however small they are.

Today the rank indicators in the kernels collapse several different situations into one value. The worked-example table expects a QSR of 0.0 for the four-value population, where N = 4 leaves no bottom quintile. It expects a Gini and QSR of 0.0 for the pair -0.6 and 0.6, whose total is zero. It expects a QSR of 0.0 for three equal values below the line. A NaN in the input currently makes both rank indicators NaN. So NaN already means "this population was broken", and 0 stands in for "undefined". A reported Gini of 0 reads as perfect equality, which is exactly wrong for a zero or negative total.

I want three outcomes kept apart. A legitimate value is the first. An undefined indicator is NaN: a non-positive total for the Gini, and a non-positive or empty bottom quintile for the QSR. A failed simulation, where the input holds non-finite values, becomes +infinity. Reusing NaN for both undefined and failed would leave the model layer unable to tell "warn and report not estimated" from "this replicate went wrong". That layer now warns about undefined Gini/QSR and raises a non-finite-results error, so the split matters. Moving failures to +inf is the cheaper side to move, because NaN falls out of the undefined arithmetic anyway.

The tiny-unit case is about scale invariance. The Gini 2W/(N·T) − (N+1)/N is homogeneous of degree zero. With values around 1e-12 it must still give 0.25 for 1,2,3,4. I suspect the current guard for a zero total is an absolute tolerance, which would misfire there. The undefined test should be a plain sign check on the total, T ≤ 0, not a comparison against some epsilon.

Edge cases follow from the test table. An empty population still returns all zeros for every indicator, including Gini and QSR, so that path keeps its present behaviour. Equal values below the line give a Gini of 0, which is defined, and a QSR of NaN, since N = 3 has no bottom quintile. An all-negative population gives NaN for both, never 0. A positive total with a negative bottom quintile is the subtle one. There the Gini is defined, 106/65 − 1.2 with W = 53 and T = 13, and can exceed 0.4. The QSR is NaN because the denominator is not positive. The poverty measures in that same table, such as 0.8, 3.0 and 13.0 for the negative case, pin down that only the rank indicators change.

Beyond the kernel, the model layer probably needs a look. It has to count NaN indicators per simulated population and warn, reporting them as not estimated. It has to treat +inf as a failed replicate. Any averaging over Monte Carlo draws must decide whether NaN propagates into the point estimate and MSE.

In the tests, the comparison loop has to accept NaN expectations by checking isnan rather than EXPECT_NEAR, which fails on NaN. I add the tiny-unit, negative and negative-bottom cases. I rename the NaN-input test to say non-finite values give infinite rank indicators. It asserts equality with infinity for Gini and QSR and keeps the check that the headcount ignores the NaN, since y < z is simply false for it.